When a page is being made into JPEG while its rows come in from the scanner, the encoding of each read's rows runs between reads. Every call to the scanner waits for the encoder, so a fast scanner is read more slowly than it delivers. That can slow the whole scan and may make the device pause. Reading should go on at the scanner's pace while the rows already received are encoded alongside it, and the JPEG data should still be ready soon after the last row. A page that turns out other than announced must still be left without data, cleanly.

Today `ArrivingJpeg` owns a `codec::JpegRowEncoder` and two pieces of state, `active` and `fed`. `ReadDirect` calls `Feed(page, filled)` after every good `sane_read` into the page buffer. `Feed` works out how many whole rows are in the buffer and hands the new ones to `encoder.AddRows` right there, on the reading thread. So the next `sane_read` cannot start until that batch is compressed. `Finish` checks `active` and that `fed` equals `page.height`, then finishes the encoder. When the probe read finds more data than announced, `ReadDirect` just sets `jpeg->active = false` and grows the buffer.

The cause is simply that encoding and reading share one thread. I want a dedicated encoding thread started in `Begin` that reads rows straight out of the page buffer. I could encode the whole page after the last read, but then none of the work overlaps and the data arrives late. I could also copy each batch into a queue, but that means a second copy of every row. Reading in place costs nothing extra, as long as the rows it touches are ones already written and the buffer never moves while the thread runs.

Under a mutex, `Feed` will take a raw pointer, the stride and the byte count, and publish them as `rows_`, `stride_` and `arrived_`. `arrived_` is a row count, rounded down, so a partial row is never encoded. Then it notifies a condition variable. `Encode` waits until it is stopped, all rows have arrived, or `arrived_` exceeds `encoded_`. It takes the range from `encoded_` to `arrived_` and unlocks while `AddRows` runs, so the reader is never held up by compression. Then it relocks and advances `encoded_`. If `AddRows` fails, it sets `good_` false and ends the thread. Because the encoder only reads rows below `arrived_` and the reader only writes at `filled` and beyond, the two never touch the same bytes. `Finish` sets `allArrived_`, wakes the thread and joins it. Once the thread has ended, it checks `good_`, that `encoded_` equals `page.height`, and the encoder's own `Finish`. `good_` is only read after the join.

The buffer moving is the awkward case. When the page is longer than announced, `pixels.resize` reallocates. So the old `active = false` becomes `Drop()`, which must stop and join the thread before the resize happens, and then mark the data bad. The destructor also calls `Stop()`, so a scan abandoned mid-page never leaves a thread reading freed memory. If `Begin` fails, no thread is started and `Feed` and `Finish` see it isn't joinable and do nothing. After an encoder failure the thread has exited, but `joinable()` stays true until the join. Later `Feed` calls only update counters and notify nobody, and `Finish` still joins and returns null.

`ReadDirect`'s call to `Feed` changes to pass `page.pixels.data()` and `page.stride`. I still need to check whether anything else reads `active`, `fed` or `encoder` directly, since they become private or go away. I also need to check whether other read paths feed an `ArrivingJpeg` the same way.

Tests should pin down several things. A page of exactly the announced height yields JPEG data identical to what a one-shot encode of the same rows gives. A page longer than announced yields no data and doesn't crash across the resize. A page shorter than announced yields none, because `encoded_` falls short of the height. A failed `Begin` yields none. Destroying the object mid-page returns promptly. Running these under a thread sanitizer would also help confirm that the encoder never reads bytes the reader is still writing.